Right now, scoring a compressed result against its JPEG source can only begin once the source's luma has been fully decoded into memory. For large pictures this adds a whole extra decode before any scoring starts, even though both pictures are read top to bottom. I want a source's luma rows to be usable as they are decoded, and scoring of a streamed result to keep pace with them. If the source turns out to be unreadable partway through (for example CMYK or damaged), scoring should stop cleanly rather than use rows that will never arrive.

Today `decode` takes a `RowSink` whose `start` can refuse the size but whose `row` returns nothing. So once the size is accepted, every scanline is handed over and the decode runs to the end. `jpegLuma` uses this to copy rows into a `GrayImage`. Both `jpegSSIM` overloads use `scoring`, which builds a `Scorer` once the size matches the reference and feeds it every decoded row. That design assumes the reference is already whole. The caller's only way to get one is to decode the source completely first, which is the delay I want to remove.

The smallest fix is to let `row` return a bool, the same way `start` does. The scanline loop in `decode` then stops with false when either `jpeg_read_scanlines` fails or the sink refuses a row. `jpegLuma`'s copying sink simply returns true. With that in place I can expose a row-by-row reader, `jpegLumaRows`, that forwards the caller's start and row callbacks to `readLuma`. The caller can then publish rows to other threads as they come, instead of receiving a finished image.

On the scoring side, the streamed `jpegSSIM` takes a `ready` callback. Before each row goes to the scorer, `scoring` asks `ready` whether the reference has that many rows. The count it passes is `std::min(++rows, reference.h)`. The size check in `start` should already keep rows from exceeding the height, so the cap is only a guard. If `ready` returns false, the sink returns false, the decode stops, and `jpegSSIM` gives nullopt. The caller can then score again against some other reference. I prefer a blocking callback over passing a mutex or condition variable into this file: waiting and failure stay the caller's business, and the decoder stays unaware of threads. The in-memory overload passes an empty function, and the sink skips the wait when `ready` is empty, so that path behaves as before.

Two points need care. First, the row counter has to outlive the lambdas that `scoring` returns, so I take it by reference from the caller instead of making it a local that would dangle. The same lifetime holds for `ready`: the empty temporary in the memory overload lives until the end of the full expression that runs `readLuma`, and in the streamed overload it is the caller's own parameter. Second, `start` compares against `reference.w` and `reference.h` and then builds the scorer from the reference. That means the caller must already know the reference's size before the streamed decode starts, probably by waiting for it first. I also need to check whether `Scorer::addRow` reads reference rows beyond the row it is given, for example for an SSIM window. If it does, asking for exactly `rows` rows is too few and the count must allow for that lookahead.

Elsewhere, every existing sink must now return a bool. The caller that used to load the whole source file has to switch to the row reader and supply `ready`. Anything else that builds a `RowSink` probably needs a look as well.

Tests should check that `jpegLumaRows` stops and returns false when `row` returns false partway through. They should check that the streamed `jpegSSIM` calls `ready` with increasing counts that never exceed the height, and returns nullopt as soon as `ready` returns false. Finally, they should confirm that scores from the memory overload and from `jpegLuma` are the same as before.